The tests read a second list that the canvas keeps only for them. A test has to switch it on, and the list holds its own copies of points, colours and text in Qt types. Nothing guarantees that this list matches what the canvas actually paints. The canvas now keeps one list of drawing items and paints from it. The tests should check that real list, with no separate recording switch, so that what they assert is what appears on screen. The shared test helpers should keep working with the existing test code.

Today `record(Form&)` calls `recordDisplayList(true)` on the window's canvas, which switches on and empties a list of `Drawn` entries, and returns the canvas. Each `Drawn` has a vector of `QPointF` points, a `QColor` colour, a `QString` text and a `hasArc` flag. The helpers here and the tests in other files read those fields directly: `drawnOf`, `printed`, `axisNumberAt` and `expectAllFinite` do, and so do the step-line and segment counters elsewhere. That list is a parallel record kept for testing, so it can drift from the paint routine.

The canvas now stores `DrawItem`s and paints them through one routine, `paintItem`, both when drawing and when repainting. A `DrawItem` carries two points `a` and `b` as plain `Point`s. Its colour is an optional `Rgb`, it has a separate `fill`, its text is a `std::string`, and its arc is held in `arc`. The recording switch and `Drawn` no longer have a purpose. So `record` becomes a plain accessor that returns `*f.canvas`. I keep its name so that the many fixtures calling `record(open())` in `SetUp` stay as they are.

One difference to watch is that `record` used to empty the list, and now it does not. Whatever the canvas drew before the test looked is probably still in the list, unless the canvas clears its items itself on a clear-screen or a new frame. That needs a look. Tests that count items, such as the 360 chords and 36 dotted radii, or the exact sizes of the red, blue and green line sets, will show whether anything earlier leaks in.

I could rewrite every test to compare `Point` and `Rgb` directly, but that would touch far more code. `near`, the `QColor` constants and the `QString` comparisons all assume Qt types. Instead I add small adapters beside `sameColor`. `pt` turns a `Point` into a `QPointF`. `pointsOf` gives two points for `Line`, `Box` and `FilledBox`, and only `a` for other kinds, which mirrors how many points the old `points` vector held. `textOf` converts the string. `fillOf` returns the item's own colour for a `FilledBox` and the `fill` field otherwise. For colour matching, `drawnOf` goes through `Canvas::ColourOf(d)` and `sameColor`, which compares `rgb()` and so ignores alpha. I do not rebuild a `Drawn` inside the canvas, because that would bring back the second list I am removing.

The other test files follow mechanically. `d.points[0]` becomes `pt(d.a)`, `d.points[1]` becomes `pt(d.b)`, `d.points.size()` becomes `pointsOf(d).size()`, `d.text` becomes `textOf(d)`, and `hasArc` becomes `arc`. The `width` and `style` fields keep their names, so those checks stay as they are. One edge case is an item with no colour set. `drawnOf` depends on `ColourOf` giving something sensible then, which is probably the same default black that `itemPen` gets from `value_or(Rgb{})`. Another is `expectAllFinite`. It now checks only the points that `pointsOf` returns, plus `radius` and the text. For a text or circle item, a non-finite value in `b` would go unchecked, and I accept that this matches what those kinds use.

The existing suite is the test here. Every assertion about positions, colours, widths, styles and printed text should still hold against the real item list. That confirms the painted list and the old recorded list agree. Checks that depend on counts, such as `ASSERT_EQ(red.size(), 2u)` and the chord and dotted-radius totals, pin down that the list is not collecting extra items now that `record` no longer clears it.